When the service stops while a request handler is stuck in its provider, for example waiting on a lock and ignoring its context, the server's Run never returns and the whole shutdown hangs. Stopping should give open requests the grace period and then return anyway, ending what still runs instead of waiting on it indefinitely. When the server stops because of its own failure, it should stop at once without waiting out a grace period. A stuck provider must never be able to block the service's stop.

Today Run waits up to kShutdownGrace for pending work. It then shuts down the socket of every connection that is not an active feed, including ones already done, and blocks on the condition variable until each of those reports done, with no deadline. Shutting the socket down does nothing for a handler sitting inside a provider call, and that handler's context is never ended either. A handler that honours its context therefore has no signal, and one that ignores it keeps Run waiting forever. The grace period also applies when serve_error is set, which only delays a stop caused by our own failure.

I will make the grace deadline zero when serve_error is set. Afterwards I cut only the connections that are still running and are not feeds: shut down the socket and call cancel() on each so its context ends. Then I wait on the condition variable with a deadline instead of blocking. The deadline is the later of the grace end and a short moment from now, so a handler that reacts to cancellation has a chance to finish even when the grace period is already over. Run still does not join threads; the watchdog or the destructor keeps that job, so each thread is joined by only one party. I will call cancel() outside the lock and take the lock again for the wait.

The test needs a provider that blocks until it is released, whatever its context says. It starts a request, waits until the provider has been entered, then cancels. It should check that Run succeeds and returns close to the grace period, neither much earlier nor much later, and then release the provider so the thread can be joined.